When the parent process leaves SIGCHLD ignored, a child that exits quickly is reaped by the kernel before a pidfd can be opened for it. Setup then fails outright, even though the child ran. The child should be treated as already gone with no obtainable exit status, and its output should still be collected.

Right now, after spawning, the code calls open_pidfd(pid_) and wraps the result with made_descriptor. Any failure is returned at once, so add_stream is never reached for the out and err streams. With SIGCHLD ignored, the kernel reaps a child that exits immediately, and pidfd_open then fails with ESRCH because the pid no longer exists. That is a normal race, not a setup error, and treating it as fatal throws away output that is still sitting in the pipes.

I'll handle ESRCH only: set lost_ to mark that no exit status can be obtained, skip registering the end source, and carry on registering both streams. Every other error is still returned as before. Retrying or falling back to waitpid is pointless, because the status is already gone. The code that consumes lost_ probably needs a look, so that it reports "status unknown" and does not wait for an end event that will never arrive. A test should force ESRCH from open_pidfd and check that setup succeeds, the output is still read, and the outcome is reported as lost.